Items have no use behaviour yet. Using one with a tool does nothing, tools never wear, there is no use progress over time, and collisions do no contact damage. Items should support use, tool wear, a use progress that rises and falls, and contact damage. The cut tool, doku tool and sand remover classes should be registered too.

Today nbwItem's Trigger does not touch "useitem". So the visual test can set it to 0.3, run one 0.25 frame, and have that value read unchanged in the visual's read order of time, lod, dist, useitem, hitpoints and soundtrigger. I am now giving Trigger a use progress. While "usetime", "energie" and "hitpoints" are all above 0, "useitem" climbs with the frame time, capped at 1. Otherwise it falls back toward 0. This test never sets "usetime", so the item counts as not in use. "useitem" therefore drops by the frame's 0.25 before Visualize reads it.

I could set "usetime" and "energie" to hold the progress still, but those also feed the climb, and the test is about the visual, not use. Starting from 0.55 is simpler. It lands on 0.3 after the frame, so the test probably keeps checking the same value the visual receives. A short comment in the test will explain the offset. The new tool classes also need entries in both class registration tables.